Once a build or make starts, Tarn gives no way to stop it; the only way out is to wait or to close the application. Users need a Stop Build command (Ctrl+Break) in the Commands and project menus. It should end the running jobs and be enabled only while some job is still running and has not yet been asked to stop.

The main frame's constructor registers the command handlers, such as Debug and stepping through diagnostics. Nothing in it reaches the job manager, so jobs are only cancelled when Tarn closes. I'll put the Stop Build wiring in its own private member and call it from the constructor. It fetches JobManager::instance() and does nothing if there is none. The command calls StopRunningJobs on the manager. Its enabled state depends on uncancelledJobs() being non-empty rather than on runningCount(), because a job that has been asked to stop can still be running for a while. If it counted, the command would stay enabled even though pressing it again does nothing.

Enable states are normally refreshed after a command runs, and that is enough for a job that starts, since a command starts it. A job that ends on its own triggers no command. So I connect jobFinished to router()->requestUpdate(). The command table needs the Ctrl+Pause shortcut, and the menus need the item plus a separator. The menu-count tests have to change to match. A stopped make should skip its "Ending make" row. Tests should check that the command is enabled while an uncancelled job runs, disabled once every job is cancelled, and refreshed when a job finishes.